In the getting-started guide, step titles and hints wrap at arbitrary points. In Japanese this is especially bad, because a word or short phrase can be split across lines and the narrow labels read badly. Wrapping should only happen at natural phrase boundaries, as it now does in other dialogs.

Each guide step is built from a strike-out-capable title QLabel and, for steps that are not done, a hint QLabel. Both have word wrap on and take the raw catalog strings `label` and `hintText`. Qt's line breaker treats CJK text as breakable between almost any two characters, so Japanese phrases get split mid-word when the label is narrow. The template picker description, the crash screen's failure hint and the keyboard help actions get the same fix: the text passes through `keepPhrasesTogether` from core/i18n/phrasebreak.h before it reaches the label. I'll do the same here so the whole UI behaves the same way. That is better than setting fixed widths or adding per-string manual breaks in the catalog.

Only the title and hint texts change. The tick icon, the strike-out font and the hint's placeholder colour stay as they are. For English text the helper should probably leave the string visibly unchanged. A test should check that a Japanese hint never breaks inside a phrase and that the English rendering is unchanged.